The multi-line edit control still does everything by hand. It fetches a window DC, selects a font and restores and releases both in a destructor. It keeps its own copy of the "is this key held" helper. It walks its key table in a loop of its own, and it reads the host's focus field directly. The single-line edit, the text measurer and the splitter are moving to shared resource guards and a shared key dispatch. The host is also hiding its raw fields behind small state objects. The multi-line edit should follow along so the code behaves the same everywhere and keeps compiling.

Today duMLEdit::Measure holds an HWND, an HDC taken with GetDC and the previous object returned by SelectObject. Its destructor puts the old object back and calls ReleaseDC, but only when the DC was obtained. The file also defines its own KeyHeld wrapper around GetKeyState. OnKeyDown bails out when Alt is held. It then scans kKeys (typed as a nested KeyRow) for the key, calls the member handler with the shift and ctrl states, and marks and repaints afterward unless the key was Return or the plugin has gone away. OnWndMessage checks host->focusPlugin before it handles WM_CHAR.

The need comes from outside this file. The host is losing its public fields: focusPlugin becomes part of an input-state object reached through Input().Focus(). Other controls now use ScopedWindowDC and ScopedSelectObject from scoped_handle.h, a shared duEditKey table type, a duDispatchEditKey function and a duKeyHeld helper. If this file keeps its old pattern, it duplicates logic that is now shared, and its access to focusPlugin will probably stop compiling.

For Measure I can copy what MeasureDC does. dc_ becomes a ScopedWindowDC built from the hwnd, and select_ a ScopedSelectObject built from dc_.get(), with the font passed only when the DC is valid. Member order matters here. Members are destroyed in reverse order, so select_ restores the old object before dc_ releases the DC, which matches the old destructor. The tab width is still measured in the constructor after an early return on a null DC, and every GDI call switches to dc_.get(). I still need to check that ScopedSelectObject leaves a null DC or null object alone and that ScopedWindowDC converts to bool, because `!dc_` stays in Width and the fit loop.

For the keys, I could keep the local loop and only swap KeyHeld for duKeyHeld. But duEdit already dispatches through the shared helper, and two hand-written copies of the Alt check and the table scan would drift apart. So kKeys becomes a duEditKey<duMLEdit> array. OnKeyDown repaints only when duDispatchEditKey reports that it handled the key, the key is not VK_RETURN and IsValidPlugin still holds. That keeps the old rule: no repaint for unknown keys, for Alt combinations or after a handler destroys the control. Whether the helper really returns false when Alt is held and on no match, and true otherwise, is something I need to confirm in its definition. The header's declaration of kKeys also has to change to the new type, and the nested KeyRow probably goes away.

The Backspace branch in OnChar uses duKeyHeld(VK_CONTROL) in place of the local helper, and OnWndMessage compares against host->Input().Focus(). Nothing else in the file should touch the removed host fields, but I'll grep to be sure.

A test should check four things. Every table key with shift and ctrl combinations reaches the same handler as before. Alt together with any key does nothing. A non-table key triggers no repaint. Return triggers no extra repaint. For Measure, a test should check that measured widths and the tab width stay the same, that a failed GetDC gives zero widths without a crash, and that the DC's original font is back in place after each Measure is destroyed.